The 3D act benchmark only measures steady-state frames: an act drawing placed meshes against a direct-to-driver floor. Nothing measures how long it takes to go from starting the data files to the first presented frame of a 3D act that shows a model loaded from those files, so start-up regressions go unnoticed. Add a benchmark covering that path, using small files of every kind, and report the triangles drawn in that first frame. It must run outside a gtest test, and the existing frame benchmarks should keep reporting as before.

Today `ModelsAct` takes the placed meshes and a material and builds its own models in the constructor: the lights from `scene_models::MakeLights`, then one `MakePlacedMesh` per mesh. All three benchmarks share one `ActFixture` through a function-local static returned by `Fixture()`. That fixture owns a `StageOnTestThread` whose stage stays alive for the whole process. Nothing in this file starts the resource files, loads a model from a model file, or times anything up to a first frame.

A start-up benchmark needs an act whose model comes from the started model file, obtained through `MM3DGetModel` with the stage's texture map. That map exists only once the stage has a 3D display, so the act cannot receive ready-made models. I am changing `ModelsAct` to take a function from `MMStage*` to the list of models, and the act makes one molecule per model. The placed-mesh case moves into an `ActFixture::Models()` helper that returns the lights followed by the meshes. That keeps the act's molecules unchanged for the frame benchmarks. The start-up case passes a free function that fetches model 0 of the collection. I prefer this to a second act class, because one act type serves both cases and the drawing code under test stays the same.

Because start-up now starts and stops the resource files and its own stage, I no longer want a process-wide stage lingering from the static fixture. Each benchmark run builds its own `ActFixture` outside the timed loop, and the ratio lambdas capture it by reference. This probably costs a little set-up per run, but it avoids any ordering dependence between benchmarks.

The files come from the start-up test support: script, picture, sound, film and texture writers. I also need a model writer that stores the cube and square, textured with the texture file's first entry. It builds a texture handle through a throwaway `MM3DDriverTextureMap` and hands the model to `model_fixtures::WriteModelFile`. Each file is written under a unique temp name and adopted into a test directory under the name the string table expects, such as "Hd.mms" or "vpl3d.MMM". That directory is pushed onto `MMResourceSearchDirectories` each iteration. I still need to check whether `MMStopResourceFiles` removes it again; otherwise the list grows with every iteration. There is one more thing to fix elsewhere. `resource_fixtures::UniqueName` dereferences `current_test_info()`, which is null in a benchmark. It needs a fallback that uses the process id.

Timing is manual. It runs from just before `MMStartResourceFiles` to just after `run.Start()`, so stopping the files and tearing down the stage fall outside the measurement. If start-up fails, or the renderer is missing or has presented no frame, `mFrames` stays zero and the benchmark skips with "no frame after the start-up". It does not report a zero time. I am assuming `Start()` returns only after the first frame has been presented. That deserves a look in `StageOnTestThread`, since the frame count check only guards against the result being wrong, not against timing too early.

What the run should confirm: the "drawn" counter equals the cube and square's triangles, which shows the started model file really reached the screen. The three existing benchmarks should still report the same "drawn" value and ratio they did before the act took a model maker.